The test harness points XDG_RUNTIME_DIR at its shared tmp folder, and Qt expects that runtime directory to be private to the user, so it complains or misbehaves under the offscreen platform. Give Qt a runtime directory it accepts, so runs stay clean and predictable.

Right now main sets XDG_DATA_HOME and TMPDIR under the scratch root, and QT_QPA_PLATFORM to offscreen. It also sets XDG_RUNTIME_DIR to root/tmp, the same folder TMPDIR uses. That folder is made with fs::create_directories, which follows the default umask, so its mode is probably not 0700. Qt checks the runtime directory's permissions and wants it owned by and private to the user. A shared, looser temp folder therefore probably triggers its warning, or makes it pick some other location.

I'm giving the runtime directory its own folder, root/runtime. I create it, chmod it to 0700, and only then export XDG_RUNTIME_DIR. I considered chmodding root/tmp instead, but that would change the mode of the folder TMPDIR uses, and the two roles are better kept apart. The permission must be set before anything Qt starts. A check could confirm that the folder exists with mode 0700 before the 500 aged cache folders are built, and that no runtime-directory warning appears.